While a dialog or alert is open (a file chooser, a question, an alert from zenity, kdialog or xmessage), the main thread blocks until the dialog closes. During that time the main window stops reading its events and looks frozen or unresponsive. The main window should keep answering while a dialog waits, and a quit signal should still end the dialog as it does now.

Right now runDialog calls runCaptured with the program, its arguments, the quit flag, the answer limit and the input, then waits until the child exits or QuitSignals fires. Nothing else runs on the main thread in that time, and every dialog is main-thread only, so the window's event loop is starved. runCaptured (in process.h) appears to accept a WhileWaiting callback to run while it waits. I'll pass one through. The dialog layer has no reference to the window, and only the window knows how to pump its own events, so I'll keep a single module-level WhileWaiting in a function-local static. setDialogWait fills it and dialogWait reads it. An empty serve clears it. The header needs process.h for the type.

I prefer this to adding a parameter to every dialog function. Callers would all have to thread the window's callback through, and code that runs its program itself can simply read dialogWait(). The slot is not synchronized, which is fine because everything happens on the main thread. The window must clear the slot before it goes away so no dialog calls into a dead window.

A test should check two things. First, the set callback gets called while a long-running dialog program is open. Second, after the slot is cleared nothing is served, and a quit signal still ends the dialog with no answer.